When the avatar rides through a forest, the trees between the chase camera and the rider are still drawn, so the crowns hide the rider and the player loses sight of them. While the avatar rides, trees blocking that view should be left undrawn so the rider stays visible.

Today the tree collection skips a tree only when its cell is out of view, when the cell has no tree, or when EyeInTree reports that the eye stands in or against the crown. A tree anywhere along the sight line from the chase camera to the avatar is drawn normally, so in dense woods the rider disappears behind foliage. I am adding a declaration next to EyeInTree for a sibling rule that takes the eye, the target, and the tree's centre and scale. I treat the crown as an upright cylinder whose radius is half the larger of scale.x and scale.z. I clip the eye-to-target segment against that circle on the ground plane, then check whether the line's height over the clipped part overlaps the crown's vertical span. A sphere or box test would be looser, and a per-leaf test would cost too much.

The edge cases are a sight line that is almost vertical, where the direction length a is near zero and the test becomes a point-in-circle check, and the clipping to s between 0 and 1. That clipping keeps trees behind the camera or beyond the rider drawn. The renderer needs to aim the target a little above the avatar's feet and should apply the rule only while the avatar is visible. Tests should cover a tree on the line, one whose branches cross it, and one with the rider standing among them. They should also cover trees beside the line, beyond the rider, behind the camera, in a hollow below and on a crest above.